The drawn pattern only picks up a new window size once per pass of the control loop. When the Wayland window changes size, for example because it moves to a monitor of another scale or the compositor spans it over several monitors, the next frame can be drawn at the old size and is then out of step with the window. Every frame should be drawn at the size the window has at that moment, pixel for pixel.

Today FollowScreenSize sits in the anonymous namespace. It reads ScreenSizeNow, and when the size differs from ScreenWidth and ScreenHeight and both sides are above zero, it stores the new size and calls DrawLastPatternAgain itself. Its only caller is the loop in RunProgram, once per pass before WaitWhileIdle. The Wayland side now applies the noted window state before every frame, and the frame drawn next answers the configure. So the drawing path needs ScreenWidth and ScreenHeight up to date just before it draws. If it used the current function, that function would also redraw the last pattern from inside the act of drawing a frame, giving a second frame or re-entering the drawing code.

I split the two concerns. FollowScreenSize becomes a public function that only takes the size into the globals and returns true when it changed, and the header declares it. The loop in RunProgram keeps the old behaviour by calling DrawLastPatternAgain only when it returns true, and the comment there now names a move to a monitor of another scale. Where the platform code calls it before a frame, it probably needs no redraw, because that frame is already the one being drawn, though that call site still needs a look. A size of zero on either side still leaves the old size in place and now returns false. A test should check that a changed size returns true once and then false, that a 0x0 size changes nothing, and that the loop redraws only on a change.